Page export and printing need to know how many pages a document has and which page is the last one. Today several sources answer that question: pagination's own count, the per-paragraph page-start flags that the export loop counts, and the list of page starts it paints from. Nothing ensures they agree when there are hidden page breaks or table rows. The engine's remembered last page may also still reflect an earlier pagination. The wanted outcome is that all three counts always match and that the last-page answer follows the latest pagination. Otherwise pages get dropped, duplicated, or given the wrong footer.

The engine now exposes GetPageCount and IsLastPage next to the PageCount that pagination fills in. The page painter walks pages through GetPageStart, which takes an index and returns a paragraph, line and position, and it picks first-page, last-page and middle-page header and footer items through IsLastPage and LastPageIndex. The export loops over the flag count and paints each page from its start. If pagination's count, the flagged starts and GetPageStart disagree, the export paints a page past the end or silently skips one. The header notes that the last page index is remembered until the next clear, load or pagination. That makes a stale cache a real risk: if pagination does not reset it, IsLastPage keeps answering for an older page count.

I want a test that states the agreement directly rather than trusting each piece alone. For several document shapes it should rebuild the chain with FreeAllParagraphs, paginate, count the indices for which GetPageStart yields a paragraph, and compare that count with both GetPageCount and PageCount. It should also check that IsLastPage(PageCount - 1) holds. Looping over cases with a name and a builder function keeps the four layouts in one test and labels each failure. That is why I need the functional header.

The cases cover the awkward edges. Automatic breaks are the baseline. Explicit breaks include one break in front of a single line and one before a long run that spills onto further pages. A hidden paragraph carrying pfPageBreakBefore should probably not start a page. Table rows come in two kinds: a break flag on a later cell must not count, while one on a row's first cell does. If any counter treats cells or hidden paragraphs differently, this test exposes it.

A second test pins the cache. It paginates five pages of ten lines, asks about page 4, then hides every paragraph after the second and paginates again. Only pagination runs in between, so the test shows whether pagination itself refreshes the last page. It expects two pages, with IsLastPage(1) true and IsLastPage(4) false. If the engine does not already forget the last page on pagination, the pagination path has to call ForgetLastPage or reset LastPageKnown. I still need to check that path.